The screenshot run gives us pictures of the main window, the splash, the about box, the progress window, the status notice, a message box and the validation balloon. It has no picture of an open menu. The main menu is now custom painted, with a green icon band and a green selection, so reviewers need to see the first menu open with an item highlighted, shown as it appears on screen over the window.

Right now the Windows test pumps the connect chain, saves the main window as main.png, and then moves on to the about box. Nothing ever opens a menu, so the painted menu never gets captured. A grab of the window alone won't include a popup, because the menu is its own top-level widget. So I'm using SaveArea over the window's frame geometry united with Parlenko1's geometry, passing both widgets. That way the menu shows up where it sits below the window. I open the menu through the menu bar by setting Parlenko1's menuAction as the active action. It pops up asynchronously, so I wait with PumpUntil until Parlenko1 is visible, with a 3000 ms limit, and fail the test if it never appears.

Next I select Prekinivezu1 so the selection colours appear in the picture. After saving, I hide the menu so it doesn't cover the about box or any later shots. The header comment needs to list the new picture. I'm including QMenuBar for menuBar(). QPainter is already included, so adding it again is redundant but harmless.